Divider and feedback goals can now include a load resistor or a pin current. Once they do, the output depends on both leg values and not only on their ratio. The test yardstick, which computes the best error any pair can reach, still scores pairs by their ratio alone. It has to score each pair by its real legs so that it stays a fair reference.

Today `yardstick` sorts the legs and takes a target quotient from `goal.quotientFor(goal.wanted())`. For each r2 it searches near `quotient * r2` and scores each candidate with `goal.quantity(*it / r2)`. Goal's interface now takes R1 and R2 separately. `quantity(r1, r2)` accounts for a load on the lower leg and for a pin current, and `r1For(r2, quantity)` replaces the ratio-only inverse. I switch the scoring to `goal.quantity(*it, r2)` so each candidate is judged with the actual leg values. The brute-force reference in the other test does the same, so the two stay comparable.

For the search target I use `goal.r1For(1, goal.wanted())`, which is what `quotientFor` now returns anyway. It stays a quotient, scaled by each r2. For loaded or pin-current goals this only centres the search and is no longer exact. The neighbours `at - 1` and `at` may then miss the true best R1, so it is probably worth checking whether those goals need a wider probe. Tests should confirm that unloaded results are unchanged and that loaded goals match the brute force.